The key-map settings dialog header still refers to the application model types (CAppState, CActionList) as if they lived in the global namespace. Those types now live in the talvik::model namespace, along with CKeyConfig, KeyMode and the key and layer counts. Because of this the header's forward declaration no longer matches, and the dialog, its pages and the virtual keyboard dialog fail to build against the model. The dialog code should name the model types from their real namespace so everything compiles again. The dialog's behaviour must stay exactly as it is.

Right now the dialog header forward-declares CAppState at global scope. It then uses unqualified CAppState and CActionList in several places: the constructor, the appState() accessor, syncScrollBar, the m_state member, and the six action lists in CKeyMapWork. The model types have moved into talvik::model, which makes the global forward declaration a separate, unrelated incomplete type. Any page that passes appState() to code that expects model::CAppState will then fail to compile. The unqualified CActionList also only resolves if something brings it into scope, and inside talvik::shell and the dialog's own namespace nothing probably does.

I will move the forward declaration into namespace talvik::model and spell out model:: at each use. A using-declaration or a namespace alias in the header would be less typing. But it would leak model names into every file that includes this header and hide which layer a type belongs to. Explicit qualification matches how shell::CSkinSource is already written here. Putting back a global alias would simply undo the move.

This edit cannot land by itself. The dialog's source file has to qualify KeyMode values, CKeyConfig member pointers such as PredefinedMacro and PredefinedEmu, and kKeyCount and kLayerCount in presetFromAssignment. The single/combo page and the macro page need the same treatment in their signatures and locals, for example apply, captureSingleKey, joinedCombo and the CMacroPage constructor. The virtual keyboard dialog header has the same stale global forward declaration, so it needs the same fix. I should also grep for any other bare CAppState or CActionList use in the shell layer. I must leave the behaviour alone: the validity check on editKey and editLevel, the list row counts from layout::kComboRows and kMacroRows, and the page indices all stay as they are.

There is nothing new to test at runtime, because the change only fixes names. The real check is that the project builds cleanly, with no incomplete-type or undeclared-identifier errors. The existing dialog tests should then still pass. They should confirm that presetting from an assignment and applying single or combo keys write the same Mode, HWCode and ComboKey values as before.